A commit of a file or a replacement of one can still hold the console's thread on a slow disk. Only the fsync runs beside the show's steps. A file commit's flushes run on the console's thread, and they can be the slow part when much is buffered. A replacement's rename runs there too. Both should wait the way the fsync already does, so that a slow disk holds the command and not the stage. The order of operations on the disk must stay the same. Tests should be able to hold such a call and check what the disk holds at that moment.

Right now wait_for_disk takes a function of an int and a descriptor, and the worker calls it with that descriptor. That shape only fits fsync. dos_commit flushes each layer of the stream (text or room stream, then the host stream under it) on the console's thread, and then hands just fsync(descriptor) to the worker. commit_host_directory opens the folder, hands its fsync over, and closes it. The rename of a replacement never reaches the worker. So the work that is probably slow, writing out buffered bytes or renaming, still blocks the stage.

I want to widen the call to take a void* context, so one call can do a whole durable step. For a commit, the layers are looked up on the console's thread, because the stream table changes with each open and close. They go into a small struct, and one call flushes them all and then fsyncs the innermost. A replacement does its rename and then the folder's fsync in one call. A folder sync can open, sync and close inside the call. I could add more overloads or keep running the flushes in place, but a plain context pointer keeps one mechanism and one worker. The rule to state in the header is that the call touches only what its context names. The jobs that run meanwhile must not open, write or close any of those files.

Flushing through two layers of custom streams needs more stack than 64 KiB, especially under a sanitizer, so I'll raise the worker's stack to 256 KiB. errno must still come back as the call left it. The folder sync wrapper has to keep fsync's errno across the close. The replace call has to keep the rename's errno across the folder sync, and a failed folder sync does not undo the rename. If no descriptor is found after the layers, the commit still fails.

For tests I'll add a watch hook that the worker calls just before each call, with its own context. The DiskCall carries the watch, captured when the call is handed over. A test can then check that the call runs off the console thread. It can check that as the call begins, the written bytes are not yet in the host file and the new name is not yet in place. It can check that steps keep going while the call is held, and that all of it is done once the call returns.